The garment's photo list, returned as `productImgList`, is built by two separate copies of the same query: one in the quality-test record and one in the garment detail view. The two can drift apart. Both views should return the same list, built in one shared place.

Today the quality-test code has a local `photos(Call&, garmentId)` helper. The detail endpoint runs the same inline query itself. Both select `? || camera_img AS cameraImg` from `order_product_imgs` for one `order_product_id`, ordered by `id`, and prefix each row with `baseUrl + "/files/"`. The duplication is the problem: any change to where files are served or how photos are ordered has to be made twice.

I'll move the query into the garments domain as `photos(Connection&, baseUrl, garmentId)`. It takes the connection and base URL rather than a `Call`, so the domain layer stays independent of the API call type and callers pass `call.db` and `call.baseUrl`. I'll declare it in the garments header with a short comment and replace both uses. The detail file already includes `domain/garments.h`. The quality-test file probably needs that include too, which I still need to check.

A garment with no photos should still give an empty JSON array, not null. A test should check that, plus the order by `id` and the full URL prefix in both responses.